When the test hook is driving a run, a message box that the answer script does not cover gets a guessed answer: the first button in a fixed order, so Yes wins whenever Yes is offered. For the uninstaller that means an unscripted "start uninstalling?" question silently becomes "yes, delete everything", and a test can pass on an answer nobody chose. Messages with a single button can still be answered automatically. A real question nobody scripted should stop the run visibly, with a distinct exit code and a log entry, and leave files and registry untouched.

Right now `AnswerFileDialogs::message` takes the next scripted answer if one exists. Otherwise it calls `defaultAnswer`, which walks Yes, Ok, No, Cancel, Abort, Retry, Ignore, All and returns the first flag set in the buttons. It falls back to ResultOk when none is set. It never distinguishes a plain notice from a choice, so a Yes/No confirmation without a script is answered Yes. In the uninstaller that is the destructive branch.

I'll make `defaultAnswer` return `std::optional<int>`. It yields the result of the only button offered, ResultOk when no button is named, and empty when two or more buttons are set. Reordering the table (say, preferring No or Cancel) looks tempting, but any fixed preference is still a guess. A test relying on it would prove nothing about what the user would have chosen.

When `message` gets an empty default, it first logs the caption and text, with exit code 3 (`UnscriptedQuestionExitCode`) in the answer slot. It then writes the question text to stderr, flushes, and calls `std::_Exit`. I want `_Exit` rather than `exit` or throwing. The uninstaller's main wraps work in a try block, and unwinding or static destructors could run further program logic. Immediate termination guarantees nothing after the question happens. The log must be written before exit, and I assume `log` closes its file each time; that needs a check. This relies on `log` flushing, which is why logging comes first.

Since the hook can now kill a process, it shouldn't ship in normal builds. Both main programs should include and use it only under `KELVARI_TEST_HOOKS`, and the header comment needs to describe the new rules. The build config must define that macro for test builds; that needs a look. A new end-to-end test runs the uninstaller with `/u` on a real script and an empty answer script. It should assert exit code 3, that the log contains the start question text, and that the program file and registry key still exist. Existing tests with single-button messages should keep passing unchanged.